In the virtual Tavrin, what autonomous recording keeps does not match a real device. A master telegram that the PC told the device to send is recorded with only its timestamps, not its text. A PC reading the recording later, possibly a different one, cannot tell what was sent. The recording flash also grows without limit. Reading out should return such telegrams in full, a full flash should take no more records, and erasing should make room again.

Right now, `Report` appends the bytes to `FFlash` whenever `FRecording` is set, with no limit. For a `PcMasterEnd` event those bytes are only the short form: 0x82 with the start, then 0x83 with the time. The PC that sent the telegram knows its text, so the live output can stay short. A recording is read back later, perhaps by another PC, and there the text is missing. Changing the live output would break what the PC expects. So I keep two forms. `Report` gets an optional stored form that goes into the flash instead of the live bytes. For a PC master, that form is 0x82 with the start, 0x80, the text, '\r', the check byte from `CalcCheckByte`, then 0x83 with the time.

For the size limit I add a recording capacity to `TEmulatorOptions`, separate from `FlashBytes`, which is room for a firmware image. I also add a used-bytes counter. A record is stored only if it fits completely. It is never truncated, so a readout never contains half a sequence. A later, shorter record may still fit after a longer one was refused, which I accept. The erase commands 0xDA and 0xDB must reset the counter together with clearing `FFlash`, or an erased flash would stay full.

The test should check three things. First, a recording made in master mode reads back one master with the sent text and no error flags, plus its slave answer. Second, with a small capacity over a long run, fewer records are kept than there were master captures, but more than zero. The transfer output must not exceed the capacity. Third, after an erase, recording resumes.